Reading result rows spends too much time in per-field stream reads. Each small wire value, such as the packed date/time fields, costs a virtual readFully call and a copy. Date/time values should decode straight from the received packet when it holds all their bytes. Results and errors must stay as they are today.

DateTimeField::readFields currently copies 2 * count bytes into a stack array through in.readFully and then decodes each short with WireFormat::decodeShort. For a row heavy in date/time values, that virtual read and copy happens for every field. The other row decoders are moving to a shared helper. When the stream's source is the session's SocketIS and the current packet still holds n bytes, the helper returns a pointer into the packet. Otherwise it reads into a caller-supplied scratch buffer through readFully, so errors come out as they do now. Using that helper here keeps this decoder consistent with the rest and keeps the type check and fallback in one place.

So I keep the stack array as scratch, sized 2 * kMaxFields as before, and decode from whichever pointer comes back. The decoding loop doesn't change. The edge cases are bytes that span a packet boundary, where take returns nullptr and the readFully path runs, and a source that isn't a socket. A test should decode the same values from a packet that holds the fields, from one split across packets, and from a plain byte stream. It should also check that a truncated stream still raises the usual read error.